When tor exits before the connection is live, the Studio shows only "Tor stopped unexpectedly (exit code 1)." That tells the user nothing they can act on. Tor usually says exactly what went wrong in its own log, for example that a port is already in use or that the disk is full, but that line is buried in the console.

The error should carry tor's own explanation after the exit code, in both languages. It should skip the lines that only refer back to earlier ones, such as "see warnings above". Once the connection has gone live, the message should stay as it is today.

Right now, `handleUnexpectedDaemonDrop` builds its error from the exit code alone: "Tor stopped unexpectedly (exit code N)." with a Turkish counterpart. `handleDaemonLogLine` only appends each line to `m_liveDaemonLogs`, capped at `kConsoleHistoryLength`. Tor's `[warn]` and `[err]` lines pass through that handler and are never read for meaning, so the one sentence that explains a failed start never reaches the error state.

I want to pick out the cause while the lines arrive, not dig through the console history when the drop happens. The history is capped and is kept for display. A small helper in the anonymous namespace can look for "[err] " or "[warn] " and take the trimmed text after the marker. The handler then stores it as the latest problem, so the last real problem wins. Lines with no marker leave the stored problem alone. That way a notice that comes after the failure does not erase the cause.

Tor's failure output is a chain, and the useful line is usually not the last one. For a port in use it writes "Could not bind to …", then "Failed to parse/validate config: …", then "Reading config failed--see warnings above." I skip these kinds of lines:
- empty messages
- messages containing "see warnings above"
- messages starting with "Failed to parse/validate config"
- messages containing "Bug:", since "set_options(): Bug: … Dying." follows the real cause, such as a write that failed with "No space left on device"

Returning std::nullopt for these leaves the earlier, real cause in place.

The cause is only used when `m_connectionState.isBootstrapping()` holds at the moment of the drop. I read it before the cancellations and before the state changes. A tor that was already live and then died may have logged stale warnings at start-up, such as the note about running as root, that have nothing to do with why it ended. In that case the message keeps its current form, ending in ")." When there is a cause, the ending becomes "): " followed by the cause. I reuse the same ending in both the English and the Turkish text, because tor's words are not translated. I put the lookup behind a small accessor, `daemonFailureCause`, so the wording has one source. One thing still needs a look: whether the stored problem gets cleared on a fresh `connect`. Otherwise a warning from an earlier run could be attached to a later failure.

In `handleBootstrapProgress` I also remember the last bootstrap status. When progress reaches `kBootstrapComplete` and the state turns connected, I call a step that marks the end of the bootstrap. Judging from the neighbouring work, that step polls circuits, streams and traffic at once, and that code lives elsewhere in the view model.

The tests should be data-driven and feed log lines before a drop. I want these rows:
- port in use: the message names the bind error, not the pointer lines after it
- several problems, starting at boot:40: the disk-full line wins over the earlier root warning and the later "Bug:" line
- only a notice: the plain "(exit code 1)." form
- a connected state: the exit code alone, even after warnings